The test harness that launches the KDX-846 simulator always wires the child's standard input to the control pipe. Tests therefore cannot check how the simulator behaves when it starts with no standard input, or with its standard input read from a file. Such a start is easy to get wrong, because the pseudo-terminal may take over descriptor 0. The harness should let a test choose, before starting the simulator, whether its standard input is the control pipe, closed, or a given file's content.

Right now SimProcess::start makes two O_CLOEXEC pipes and forks. In the child, after the PR_SET_PDEATHSIG and parent check, it dup2s in[0] onto STDIN_FILENO, out[1] onto stdout, and the log onto stderr, then calls execv. The parent always keeps in[1] as toChild_. I will store the chosen mode and path in the object and switch on it in the child. For the pipe mode nothing changes. For closed, I close STDIN_FILENO, which is async-signal-safe. For the file mode, I dup2 a descriptor that I open in the parent before forking, with O_RDONLY | O_CLOEXEC. Opening it in the parent means a missing file is reported through fail() with its path, and the child does not do path work between fork and exec. Because the child only dup2s that descriptor, the CLOEXEC copy goes away at exec and stdin survives.

In the parent I close the file descriptor once the fork is done. When the mode is not the control pipe, I also close in[1], so toChild_ stays -1. The header comment should say that control() then comes back empty, and control() probably needs a check that it does not write to -1. I still create the in pipe in every mode, which keeps the code simple. One open question: if pipe2 fails after the file is open, that descriptor leaks, so it needs a look. Tests should start the simulator with stdin closed and check that it still prints the link path and does not treat the terminal as control input. They should do the same with a file as stdin.